Several playback sources and their tests do not follow the project's current formatting style. Some lines run past the column limit. Lambda bodies open their brace on the same line. Some test files list a helper header before the header of the unit they test. I want these files brought in line with the style, with no change in behaviour, so that a formatting check passes cleanly and later changes to the lyric views and their tests show only real edits.

In this golden test file, three spots break the style. The grey rectangle draw call is wrapped too late. The lambda that builds test names from `info.param.golden` opens its brace on the same line. The `SetText` assertion for the next-line view runs long on a single line. The same pattern appears in `ClsNextLyricView::Draw`, in the `addText` lambda of `ClsLyricView::DrawLine`, and in several long `EXPECT_EQ` lines of the lyric view tests. The view tests also include `LyricTestSupport.h` first rather than the header of the unit under test. The cause is probably that the style rules now in force (a narrower line width, braces on their own line for lambdas, and the main header placed first) were never applied to these files.

I will run the formatter instead of fixing lines by hand, so the result matches what the tool produces and later checks stay quiet. Every edit is whitespace, line breaks or include order. Argument lists keep their order and count. The ternary that measures wrapped height keeps both branches. The adjacent string literals for the credits still join into one string. The test-name lambda keeps its offset arithmetic and its dash-to-underscore loop unchanged. Moving the unit headers to the top is only safe if those headers compile without relying on `LyricTestSupport.h` coming first. Putting the main header first is meant to check exactly that, so I still need to confirm they are self-contained.

No new tests are needed. The existing golden cases and the view unit tests should pass exactly as before. A formatting check over these files should report no differences.